Check boxes in printed grids come out the wrong size. A check box's size is set on the grid's control look, and that size should also be what it measures on paper, whatever the printer's resolution, so that a 15-pixel box is about 15 pixels wide when the page is shown at 96 dpi and a 30-pixel box is twice that. The cell's text beside a printed check box should also start to the right of the box's printed width, not overlap it. Without this, printed check-box columns look nothing like the screen and their labels collide with the boxes.

When printing with graphics on, the grid draws check boxes onto the printer canvas. I suspect the box is sized in device pixels taken straight from the control look's check size. On a high-resolution printer or a PDF target that makes it tiny. The offset that pushes the cell's text aside is probably figured the same way, so text can land on top of a box that the page shows at a different size. The fix should treat the control look's check size as a size at screen resolution and scale it to the target's resolution. Both the drawn box and the text indent must use that scaled width.

Another option would be to fix the box at some absolute physical size, or to use a platform check-box metric. But the size set on the control look is what users expect, and the test must show the printed box follows it. So I check two sizes, 15 and 30, rather than one, so a constant cannot pass by luck. I still need to confirm that the preview path and the real print path share the scaling code. If they don't, both need the change.

The test fills a 2×2 grid with classic look and clears the cells so only the box leaves ink. It widens column 0 to 120, adds a checked box at (0,1), and turns on print graphics. Borders are off and row auto-sizing is off, with row 1 fixed at 60, so nothing else can widen the inked bounds. It prints to PDF, rasterises with pdftoppm at 96 dpi, and takes the bounding box of pixels whose red or green channel is below 200. That box's width and height should be within 2 of the check size, which allows for antialiasing at the frame edges. The test depends on pdftoppm being installed, so I assert on the command's exit status to make a missing tool fail clearly.

For the text indent, I set the cell to "t", set the check size to 40, and render page 1 through PrintPreview into a page-sized bitmap with a canvas recorder. I find where the "t" text call lands. The cell's left edge comes from PrintColOffset(0), scaled by 96/254, which I take to mean it is in tenths of a millimetre. The text must start at least 40 pixels right of that edge.